When a preview start has been given up on and its handle arrives later while the process is out of memory, the table should still keep that handle rather than lose it, so that the stop can eventually run and the record can be cleared. Once memory is back, handles that were kept this way must be handed out for stopping in the order they arrived, spread over several host calls instead of all in one, and a handle that arrives afterwards must wait its turn behind them. Without this, previews can leak or host calls can stall.

Today RecordHandle matches a handle that comes for a given-up start by moving it into the due queue that TakeOldestDue drains. That move probably needs memory. If the allocation fails, the handle is either lost or the start stays given up with no handle behind it, and the preview is never stopped. I want RecordHandle to report success even when memory is out. The handle goes into the record it already owns, which needs no new allocation, and the record is marked as waiting to be made whole. A later RecordHandle for the same token must still return false, so a handle that is already known is never overwritten.

Promotion then happens on the host side in PrepareCall. It walks the waiting records in arrival order and makes them due, at most kMostPromotedPerCall per call, so one call never does an unbounded amount of work after a long run with no memory. I prefer this to retrying inside RecordHandle or inside TakeOldestDue. Retrying there would hide the order and could promote everything at once. One edge case matters: a handle that arrives once memory is back, while others are still waiting, must not jump the queue. It has to be kept behind the waiters rather than made due at once. Otherwise order by arrival breaks. GivenUpCount and Size both have to reach zero once every stop is done.

The test builds 2·kSlice+11 given-up starts across a few windows. It records the first 2·kSlice+10 under vestra_test::SetNoMemory, and I still need to check whether that hook exists or must be added in liveview/NoMemory.h. The test checks that nothing is due yet and that a repeat handle is refused. It then records the last handle with memory back. After that it expects PrepareCall to yield slices of kSlice, kSlice, and 11, with the late handle last, and then an empty slice.